Tests reload the main bundle's info through the same general reload entry point that production code can call, so the ability to re-read settings mid-run is exposed as ordinary API. Re-reading bundle info should be clearly marked as a test-only facility so production code does not come to depend on it.

Today DeepJsonTest calls platform::Bundle::main().reload() in TearDown, after unsetting VELMORA_INFO, and again in the deeply nested overlay test right after pointing VELMORA_INFO at a file holding 28000 nested arrays. That test then checks that CFBundleDisplayName stays "Velmora" and that the refusal is logged. The name reload() says nothing about who it is for, so it reads as a normal runtime operation on a bundle that is otherwise treated as loaded once.

I'm renaming it to reloadForTesting() rather than adding a separate test hook beside it, because keeping two entry points with the same behaviour invites callers to keep using the plain one. Both call sites here switch to the new name; the behaviour and the expectations stay the same. The Bundle declaration and definition need the rename too, and any other callers across the project still need a look so nothing in production depends on the old name.